Several test suites read files back through the production ReadWholeFile routine in platform/SafeFile.h. Each one wraps it in its own small helper, such as LockBytes or AppIniBytes, or repeats a buffer-plus-check block inline. Some of these helpers throw away the success flag, so an unreadable file looks the same as an empty one. I want reading a file back in a test to be a single expression from the shared test support code, matching the existing WriteAll. The tests should stop depending on SafeFile and make a failed read obvious in the comparison.

In this data-lock test, LockBytes declares a QByteArray, calls ReadWholeFile(DataLockFile(), bytes) from platform/SafeFile.h, ignores the returned bool and hands back whatever is in the buffer. The other suites do the same thing in their own ways. One has an AppIniBytes helper. Others declare a buffer, QVERIFY the read, then QCOMPARE. Writing already goes through WriteAll in support/Files.h, so the tests use two different layers for the two directions. The silent-failure helpers are also weak: if the read fails, the test is comparing an empty array, not the file's contents.

I plan a reading counterpart, ReadAll, in the test support Files header. It takes a path and can take a fallback value. Every call site then collapses to one expression, and I can delete LockBytes, AppIniBytes and the SafeFile include. I prefer this to keeping per-file helpers that call ReadWholeFile, because that would leave the duplication and the production dependency in place. It also beats adding a QVERIFY around every read, which is noisy and cannot be used inside an EXPECT_EQ in the gtest files. Where a Qt test compares against an expected value, I pass a fallback like "<unreadable>". A failed read then shows up as a mismatch that names itself, and can never equal the expected user name or lock text.

In this file, the three comparisons switch to ReadAll(DataLockFile()): the created lock, the same user in another letter case, and the foreign lock left untouched. Their messages stay the same. The other suites need the same swap, and one needs support/Files.h added in place of SafeFile. What the tests pin down does not change: the lock holds just the user name in UTF-8, and a foreign lock's bytes are left as stored.